When a string list's last item is empty, its CommaText ends in a bare trailing comma. Reading that text back through SetCommaText probably drops the final empty item, so the round trip loses an entry. Grid columns and rows show this clearly: a five-cell column with an empty last cell does not come back as five cells. CommaText should write a trailing empty item so that it survives being read back, and the item count should be preserved. Output for every other item should not change.

Today CommaText joins the items with commas and quotes only the items that need it. An empty item comes out as nothing at all. In the middle of the list that is harmless, because the commas on either side still mark it. A grid column holding "a", "b" and three empty cells becomes "a,b,,,". The final empty cell is marked only by a comma at the very end. The parser most likely reads that comma as a separator with nothing after it and adds no last item, so the list comes back one short.

I could teach the parser to add an empty item after a trailing comma. That would change how existing input such as "a,b," is read everywhere, and callers may depend on the current reading. I prefer to change only the writer, and only for the last item: when it is empty, emit a pair of double quotes. Middle empty items stay bare, so ",r3,,," becomes ",r3,,,\"\"" and nothing else in the output moves. I still need to check that the parser turns a quoted empty field into an empty item. A list holding a single empty string also needs a look. It currently probably writes the same text as an empty list, and with this rule it becomes a pair of quotes, which is the point.

The grid tests compare column CommaText after SetCols and ReorderRows. Their expected strings need the trailing quotes. A round-trip test should also pin the behaviour down: a list ending in an empty string, written and read back, keeps its count.